When a game shows a dialog box that waits for a key, a headless scripted run stalls. The run's generated input ends with no further key presses, so the box stays open and the close that ends the run never happens. Generated scripts should always let such runs finish.

The Input function builds a list of headless::ScriptEvent items from a seed and a duration, pressing and releasing the game's key codes over the play window. It probably tracks which keys are held in a down array. Nothing follows `seconds`, so if the game opens a dialog box that blocks until a game key is down, the scripted close at the end is held too and the run never ends. I plan to release any keys still held at `seconds`, because a key already down might not count as a fresh press. Then I cycle through every code in turn, starting 0.1 past the end, one every 0.3, each held 0.2 so the box's polling sees it, and stopping before `seconds + 30`.

Pressing every code rather than guessing a confirm key covers whatever key a given box accepts. The loop needs a guard for an empty codes list so the modulo never divides by zero. A test should check that a non-empty codes list yields KeyUp events at `seconds` for held keys, followed by paired KeyDown/KeyUp events that cycle through all codes. It should also check that an empty list adds nothing after `seconds`.